When the links list's filter bar is showing, the list widget itself still runs underneath it, because only inner margins shrink. The list should end exactly at the bar's top while the bar shows and reach the bar's bottom when it hides. The filter bar should also work with a plain QListView.

Right now showBar calls LinkListView::reserveBottom, which sets a bottom contents margin of the bar's height on the list. That keeps rows and the scroll bar out of that strip, but the list widget keeps its full geometry, so its frame and background still sit behind the bar. It also ties LinkFilterBar to the custom view for one small helper. I'll give the list's bottom edge to the bar instead by resizing the list: while the bar shows, the list ends at m_bar->y(); when it hides, the list reaches m_bar->geometry().bottom() + 1. The width and the list's top stay unchanged. This assumes the bar sits over the list's bottom edge and shares its parent, so the coordinates match. Whether a layout or a later parent resize undoes the manual size still needs a look.

With that, the filter bar only needs QListView. The header changes its forward declaration and member to match, and reserveBottom can go from LinkListView. A test should check that the list's bottom meets the bar's top while filtering, and that it returns to its full height after Escape.